Several tests for the UDP connection each begin with the same four setup calls. Each one sets the sender address to 127.0.0.1, the sender port to 0 so the kernel picks one, the buffer size to 1024, and the IP version to IPv4. The repetition hides what each test is actually about. It also means any change to the loopback setup has to be made in every copy by hand. The goal is for these tests to state their setup once and share it, with no change to what any test checks or how the connection is set up.

Four test slots build a TUDPConnection and then repeat the same configuration line for line. They call SetIPSender("127.0.0.1"), SetPortSender(0), SetBuffSize(1024) and SetIPVer(TIPVersion::IPv4). The tests cover different things: ordering under a stream, stop and restart from a read event, a read event that throws, and one that stops and then fails. Their opening comments explain that purpose, but the four setup lines sit between the comment and the logic that matters. Nothing is broken. This is duplication that makes the tests harder to read and easy to let drift apart.

I'll add a small free function near the top of the file, next to the existing Listening struct. It takes the connection by reference and applies those four calls, and a one-line comment says what it means: loopback, a port the kernel picks, 1,024-byte datagrams. Each test still declares its own TUDPConnection and then calls the helper. I could instead make a fixture member or a factory that returns a configured connection. The tests keep the connection as a local on the stack, and the callbacks capture locals by reference, so configuring an existing object keeps the current lifetime and declaration order exactly as it is. The calls run in the same order as before, so behaviour does not change. Any test that needs a different port or buffer can still set it after the helper runs.

This goes alongside a similar cleanup in the listener, where the spare-batch memory count moves into a Batch::Footprint method that KeepSpare and ReadLoop both use. That one is also meant to keep behaviour the same. No new test is needed for the helper. The existing four tests have to pass unchanged. They keep their assertions on order, on what crosses a stop, and on what follows a thrown read event, and those now exercise the shared setup.